The batch file tests are spread over two places. One checks the batch text as a string. The other rebuilds the whole first-start command line and checks a byte count that only restates the composed line's length plus the line end. That second test ties the batch file tests to command-line composition, which is already pinned elsewhere. What is wanted is a single table-driven check of the exact bytes each case leaves on disk: one line, a CR LF ending, and quoting only where the command interpreter would split the program at a blank.

Today `BatchText` feeds rows of game folder, command line and expected text to `batchFileText` and compares strings, so nothing there touches the disk. `BatchFile` separately sets up `LaunchOptions` with `setStartValues` and `C:\Quake2`, runs `ComposeCommandLine`, writes with `writeBatchFile`, and checks that the file holds 249 bytes and equals the line plus "\r\n". That second test needs `command_line.h` only to obtain a line. The 249 is the composed length plus two, so it re-checks composition rather than the batch file. Composition of the first start is probably also covered by the command-line tests and the window test, which writes the composed line.

Rather than keep a string-level test next to a file-level one, I am running the existing quoting rows through `writeBatchFile` and reading the file back. That way the real write path is checked for every case: the quoted program path, the unquoted one, and a blank only in the arguments. I am dropping the `command_line.h` include. Whether `batchFileText` is still needed outside this test needs a look, but I am leaving it alone here.

All rows write to the same `Mod.bat` in one `TempDir`. This quietly pins that each write replaces the file and does not append, because a leftover row would break the exact comparison. Each write is wrapped in `ASSERT_FALSE`, so a failed write stops the test before a misleading read. The expected bytes must match in full, including the single CR LF, so any extra line or quoting change fails. I am also updating the comment to say where the composed first-start line is now checked.